A lobby server built on the session host cannot police its players. It has no way to look at what a remote connection sends before the host relays it, so a flooding agent cannot be held to a quota. It cannot sign a remote player out while still letting a last message, such as a refusal or a kick reason, reach that player first. It cannot learn which peer address a player connects from, which is needed for bans. The server needs all three in order to enforce limits and moderate the session.

Today SessionHost::OnJoinedFrame stamps the sender of a joined connection's message. If the connection has no player yet, it returns early. Otherwise it hands the message straight to Route, and nothing outside the host has a say. To give the server a say, I'll add an optional relayFilter callback to DirectPlayOptions. It runs after the sender is stamped and before Route, and returning false drops the message. It is called with m_mutex held on the loop thread, so the option's comment has to say it must be quick and must not call back into the object. Anything heavier, such as a quota report, has to be posted elsewhere. When the filter is empty, behaviour stays the same.

For kicking, I'll add DropRemotePlayer. It looks up the player, returns DPERR_INVALIDPLAYER for an unknown id and DPERR_ACCESSDENIED for a local one (no owner), and then calls CloseAfterFlush on the owning link with the grace period. Closing the link outright would throw away the refusal or verdict the server wrote just before, which is why the flush comes first. While the connection drains, whatever it sends must not count, so I'll mark the Conn with a leaving flag. OnFrameLocked checks that flag right after the KeepAlive check and accepts the frame without acting on it. Keepalives are still validated as before.

PlayerAddress follows the same rules for errors and returns the link's PeerName. The public interface gains DropPlayer and GetPlayerAddress, which return DPERR_UNSUPPORTED when not hosting, and the implementation forwards them to the host side. Tests should check five things. A filter returning false stops delivery. A dropped player's final message still arrives before the close. Frames sent after a drop are ignored. The player is destroyed for everyone afterwards. The error codes are right for unknown ids, local players, and a non-host.